Some unit tests judge the wording and layout of the shipped knowledge data rather than the behaviour of the code. One requires every answer to fit the shell's two-line answer box. Another limits how many records may share a sentence. A third runs the knowledge check over the real data files. Ordinary edits to the data break the test suite even when no code is wrong. The suite should test the engine's behaviour only, so that authors can revise the shipped texts without failing the build.

In this test file, EveryAnswerFitsTheAnswerBox walks every record of shippedEngine(). For a single-keyword record it fills the '*' with a typical tail. It then splits each answer the way the shell does, using the answerBoxLines helper, which measures with answerFontWidth against 390 pixels. It requires the first line of any two-line split to be non-empty and the second line to be no wider than 440. None of that exercises engine logic. It is a layout rule on data content, tied to pixel widths of a font and to a guessed tail. Any reworded answer can trip it. The same concern applies to NoSentenceStandsInMoreThanThreeRecords in the variety tests and to ShippedDataPassesTheCheck in the knowledge check tests, so I am removing those together.

I considered loosening the limits or skipping the tests when the data changes, but that keeps a content review disguised as a unit test. It is cleaner to drop these checks from the suite. Whether such rules get enforced somewhere else, for example by running the knowledge check tool on the data, is a separate question.

With the test gone, answerBoxLines has no caller, and the AnswerBoxFont include was only there for it, so both go. Whether answerFontWidth is still used by other tests or by the shell needs a look before anyone deletes the font code itself. The joined helper and cp1252ToUtf8 stay, because EchoesReadNaturally and the other remaining tests still use them. In the knowledge check tests, dropping the shipped-data test leaves the filesystem, fstream and iterator includes unused. There is no new behaviour for a test to pin down. What matters is that the remaining shipped-engine tests such as EchoesReadNaturally still compile and pass without the removed helper.